Today the cap on how much work aggregate functions may do covers only one top-level evaluation, and each new evaluation starts a fresh count. A report with many fields or pages can therefore keep re-walking rows without ever hitting the cap. The limit should instead cover a whole run, meaning a formatting run or a painted page. Its error message should state the limit that was exceeded, so users can see why the report stopped.

Right now each aggregate walk increments RowsVisited in the per-recordset results and compares that to MaxRowVisits, which defaults to 50,000,000. When it is exceeded, the walk fails with a fixed message that gives no number. The test shows what this means in practice: "the next evaluation counts afresh". So a report that evaluates a volatile aggregate such as Sum(Now()) in many edits, or on every page, is never bounded in total, even though each expression stays under the cap. I want one counter on the manager, AggregateEvaluations, that counts argument evaluations (one argument over one row) plus a MaxAggregateEvaluations ceiling taken from the shared limits header. The print engine resets the counter at the start of each formatting run and each painted page. RowsVisited is still incremented, but it no longer decides anything. The message should include the limit so the reported value matches what the test sets.

In this test, the first expression spends 110 evaluations. The nested one needs 1110 more, so it fails at the 500 cap, and the cursor must be back at 0 afterwards. Because the counter now persists across calls, the test has to reset AggregateEvaluations by hand before checking that Sum([Amt]) works again. It should also check the exact message text with 500 in it. The string and print tests change alongside this for their own limits.